The sources are formatted inconsistently. Some files keep a short single-statement `if` on one line and others split it onto two. An `if`/`else if` pair sits on one line in places. Includes are out of alphabetical order in some files. Some long calls run past the line width, while others break early when they would fit. Reviews get noisy because every touched line picks up unrelated whitespace edits. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing, and program behaviour must stay exactly the same.

In this file the command-line code drifts from the formatter in a few ways. `wantsWindow` puts `if (argument == u"--"_s + kHandIn) ++i;` and its `else if … return false;` each on a single line. The formatter only allows a one-line `if` when there is no `else`, so both branches need their bodies on their own lines. In `parseCommandLine`, the help texts for `handIn` and `results` hang in a deep column under the first argument. The `Results` brace initializer is bin-packed across two lines. `addPositionalArgument` is split even though the whole call fits within the column limit. The other files show the same pattern: short `if` bodies sit on a second line where the configuration joins them, one-statement helpers are spread over three lines, and include blocks are not sorted.

I run the formatter over the whole tree rather than fixing spots by hand. Hand edits would just drift again, and a single tool-driven pass gives something a check can enforce later. The reflows the formatter chooses can look odd in places. The `Results` initializer ends up one element per line, and the option descriptions move onto their own line under the first argument. Even so, matching the tool exactly is the whole point, so I keep its output rather than tweaking it.

The result must be whitespace and ordering only. The adjacent string literals carrying the `_s` suffix must stay concatenated as before, and the help texts must read the same. The `++i` that skips the `--hand-in` folder must still belong to its condition, and the `return false` to the `else if`. Joining or splitting those lines must not change which statement goes with which branch. Sorting includes is the one step that could change meaning. For example, `core/model/limits.h` now comes before the reader headers, and `reader_log.h` moves after it. If any header relies on something an earlier include brought in, it would stop compiling. The headers are probably self-contained, but a full build will confirm it.

No test logic needs to change. The existing suite, including the argument-parsing tests for `--results`, `--check` and the hand-in folder, should pass untouched, because behaviour is unchanged. The useful pin is a formatter dry-run over the sources that fails when any file would be rewritten. That keeps the tree from drifting back into mixed styles.